The right-click menu of the input fields advertises shortcuts such as Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. None of these keys does anything in our fields, so the menu misleads users. It should name only keys that actually work there: Shift+Del to cut, Ctrl+Ins to copy, Shift+Ins to paste, and no key for the other items. Every menu item must still do its job. A very large paste, such as a megabyte, must be kept whole and copied back whole. When an error box quotes a field's text, that text must not be able to reverse the direction of the rest of the message.

The key filter tests already establish that Ctrl+Z does nothing in a field and that pasting from the context menu bypasses the character filter. They never look at what the context menu says, though. That menu comes from the line edit's standard menu, and its captions carry the usual shortcut text after a tab. Our fields deliberately swallow those Ctrl shortcuts, so the captions promise keys that are dead. The menu has to keep its items and drop or replace only the key hints.

I would rather relabel the menu than make the Ctrl shortcuts work again. Dropping them was intentional, and undoByCtrlZDoesNothing pins that down. The keys that really act in the fields are Umschalt+Entf, Strg+Einfg and Umschalt+Einfg, so the captions should name exactly those. Undo, redo, delete and select-all work only through the menu, so they get an empty key. The test opens the menu with a real QContextMenuEvent and takes the active popup. It strips the ampersand accelerators and splits each caption at the tab into a name and a key. It then compares the whole map, so a stray extra item or a leftover key also fails.

Changing captions must not break what the items do. A data-driven test covers each item on a field holding "1234" with "23" selected and "abc" on the clipboard. Cut should leave "14" and put "23" on the clipboard. Copy should leave the text as it is. Paste should give "1abc4". Delete should give "14" and leave the clipboard alone. The undo row is the tricky one: there must be something to undo, so it types a '5' first and expects "1234" back. Each row also checks that the item is enabled before triggering it. Every row finishes by checking that select-all still selects everything.

The megabyte paste is a separate worry. The line edit probably has a default maximum length, which is likely 32767 in Qt, and it would silently cut a long paste. A per-character path could also lose or mangle text of that size. The test fills the clipboard with a repeated pattern of at least 1 << 20 characters, using digits, comma, minus, letters and a space. It pastes with Shift+Insert, compares lengths, clears the clipboard, selects all and copies with Ctrl+Insert. It then expects the identical string back. Afterwards it resets the field to "0" so later tests start clean.

The error box quotes the field text. A pasted right-to-left override could flip the whole German sentence around it. The message code, which lives elsewhere, will wrap the quoted text in U+2068 and U+2069 so it is displayed on its own. In this file that only changes the expectation in errorInTheHandlerDropsTheKeyAndIsShown: the '!' now appears between those two characters inside the apostrophes. The calculation window tests get matching expectations, plus their own checks on how the text is drawn and what Ctrl+C copies from the box.

For the new slots I add the includes for QMap, QGuiApplication and QStyleHints. Two small helpers keep the tests readable: one opens the menu and one finds an item by its bare caption. The helpers match on the caption before the tab, so the tests do not depend on how the key text is formatted beyond the one comparison that checks it.